The Open dialog returns its picks as one packed string: a full path for one file, or a folder, a NUL and the names for several. Every caller has to unpack it, and tests have to hand-build NUL-laden strings. The dialog should return the picked full paths directly, in the dialog's order, with none meaning cancel, and still raise error 20476 on overflow.

Today DialogHost::ShowOpen returns a std::string: "" on cancel, one path, or folder-NUL-names. QtDialogHost already collects a vector of paths and then squashes it back with ComposeOpenResult, so consumers probably re-split what was a list a moment earlier. The scripted test host fakes overflow with a magic "!overflow" answer rather than by size. I want ShowOpen to return std::vector<std::string>, with an empty vector for cancel. The overflow rule still matters, because error 20476 drives the add-all hint, so I move the size check into a shared CheckOpenBuffer(paths, maxFileSize) that both the Qt host and the scripted host call.

ScriptedDialogHost's openAnswers becomes a deque of path vectors, and its ShowOpen runs the same buffer check, so overflow comes from a real oversize selection. The interface comment, QtDialogHost, the AnsweringDialogs stub and the form's intake code all need the new signature. Tests should pin down that cancel gives an empty result, that picks are appended in the dialog's order with several paths each normalised while a single one stays as given, and that about three thousand long names raise the overflow hint.